A door (clsDevice) or door list (clsDevices) can be created without a database connection. If someone forgets to attach one, nothing catches it at compile time: UpdateFromDB, Save and Delete return errNotOpen, and LockSpec dereferences a null pointer. The connection should be required when the object is built, so a door without one cannot exist.

Today clsDevice has a default constructor and a constructor taking a DeviceRecord. The connection is attached afterwards through SetDBConnection, which stores a raw pointer. UpdateFromDB, Save and Delete guard against a null pointer with errNotOpen. LockSpec has no guard and calls connection_->Facility() directly. Every caller, including this hand-reader programming test fixture, has to remember the extra call. I want the connection to be a constructor argument on both clsDevice and clsDevices, and I want SetDBConnection gone. I also want to drop the errNotOpen checks, since the unconnected state can no longer happen. clsDevices can hold a plain reference. clsDevice gets stored in clsDevices' vector and must stay movable, though, so a reference member would delete its assignment. I'll use std::reference_wrapper there instead.

Every construction site has to change. Here the fixture's member door becomes clsDevice door{connection}, and its constructor no longer needs the SetDBConnection call. The serial-line test builds its door as clsDevice door(connection). The other tests, the reader-listing code and DoorEdit all follow the same pattern. The existing tests still exercise loading and programming through the connection and should pass unchanged. Any remaining default construction now fails to compile.